The desktop test harness's `run_program` can hang a whole test run. It waits with no limit for a helper process to close its output and exit. One stuck helper, for example the pulse script or an X tool, freezes the suite instead of failing a test. I want `run_program` to give up after a bounded time: stop the process, report on stderr what happened, and return -1. The default should be generous, with callers able to choose their own. Separately, the shell test timeouts are too tight for a machine busy with builds and should be relaxed.

Today `run_program` spawns through a local `spawn` helper built on `posix_spawnp`. When the caller wants output, it pipes stdout and reads until EOF, then calls `waitpid` with no timeout. If the program never closes its stdout or never exits, the test thread blocks forever. When spawning fails, the exit code is -1, and a process that dies from a signal also gives -1. Nothing is printed in either case, so a hang or a failure leaves no trace of which program was involved.

The paste tests already have a `Child` class in their own file. It holds pipes to stdin and stdout, has deadline-based reads, and has a destructor that waits a grace period and then sends TERM and, if needed, KILL. That is exactly the bounded behaviour I need. Rather than writing a second timed spawn/read/wait loop here, I'll move `Child` into a shared `tests/support/x_session.hpp` under `quilm::test`. `XSession` lives in the harness header today with its own hand-rolled pipe and spawn code. It belongs beside `Child` and can probably be rebuilt on it, so its constructor, destructor and class declaration leave the harness. Once nothing here spawns directly, the local `spawn`, the `environ` declaration and the fcntl/spawn.h/sys/wait.h includes can go.

The new `run_program` takes a `std::chrono::seconds limit`, defaulting to 30s in the header. It creates a `Child` with zero grace and closes its input at once. It fixes one deadline up front, reads output to EOF within `limit`, and then waits for exit for whatever time remains, clamped at 0ms so a read that used up the budget still gets one final check. If the wait reports no status, it prints that the program was still running after the limit and returns -1. The `Child` destructor then stops the process. Any `std::runtime_error` from `Child`, such as one that cannot start, is caught, printed and turned into -1. Otherwise the collected output is appended to `output` when given, and the status is returned.

Some behaviour shifts are worth keeping in mind. Stdout is now always piped and drained, even when the caller passes no `output`, and the text is simply dropped; before, the child inherited stdout. Stdin becomes an already-closed pipe instead of the test's own stdin, so a program that reads stdin sees EOF at once. A program that backgrounds a daemon still holding stdout keeps `read_to_end` busy until the limit, and then it counts as a timeout. A pulse helper started with `start` might do this, so it needs a look. The meaning of a signal death now depends on what `Child::wait` reports, and I should check that it still maps to something other than a normal exit code.

Alongside this, the timeouts get longer. `ShellRun::run` defaults to 120s and `wait` to 60s, with a comment saying a web process's first page load can take half a minute under load. The tests that passed explicit 30s or 60s values should drop them and take the defaults. The header comment on `run_program` must say that -1 now also means it was stopped after `limit`.

A test should pin down three things: a quick command returns its exit code with its output captured, a missing program returns -1 without throwing, and something like `sleep` with a short limit returns -1 within roughly that limit and leaves no process behind.